When a PGN game is read, only its mainline survives. Moves, comments and NAGs inside parenthesised variations are scanned past and thrown away, so a caller cannot rebuild the game's full tree or write it out again with its side lines intact. The reader should be able, on request, to keep every token of the game in file order: moves, comments and NAGs of the mainline and of the variations, plus where each variation opens and closes. A tree builder can then use this without recursion. When not requested, reading should cost nothing extra.

Today read_movetext tracks variation nesting only to find where the mainline resumes. At depth greater than zero, a brace comment is skipped with skip_past. Words go nowhere, because take_word is called only at depth 0. A "$" NAG is dropped, because take_nag also runs only at depth 0. The parentheses themselves just move the depth counter. At depth 0 the fast path scan_mainline consumes most tokens and fills sans, comments and nags directly. Nothing records the order of tokens across the whole game, and that order is exactly what a tree needs.

I want one flat list of events, each a kind plus a Span (MOVE, COMMENT, NAG, OPEN, CLOSE), stored on PgnGame and cleared in clear(). A flat list in file order lets the tree code walk it with an explicit stack. Building nested structures here would recurse once per level of variation depth, and a hostile file can nest deeply. Recording is on only when the game is kept and variations were asked for, so the flag is keep && variations_. I will not touch scan_mainline itself: it is the hot path. Around it I snapshot the sizes of sans, comments and nags, and afterwards replay what it kept as events in mirror_scan. Comments and NAGs are interleaved after the move whose ply they follow; this probably matches how scan_mainline assigns ply. Mainline words that reach the general loop go through take_word as before, and mirror_mainline turns what it appended into events. add_event and mirror_mainline are marked noinline and cold, and mirror_scan noinline, so the tokenizer's inner loop does not grow.

Inside a variation I need a reader that behaves like take_word without touching the mainline vectors. Move numbers alone are dropped, but "0000" is kept as a null move. A move glued to its number, such as "12.e4" or "3...Nf6", keeps the part after the dots. A result token or "*" says nothing there. A word made only of dots and glyphs is a standalone NAG, if glyph_nag knows it. A move ending in "!" or "?" yields the MOVE and then the NAG of its trailing glyph. A move's text is appended to game.text so the event's span points at it. Whether variation text should count against the size limit the same way still needs a look.

Variation comments now have to be copied rather than skipped when recording. Only depth-0 comments go to record_comment, but every kept comment becomes an event. OPEN is emitted on "(". CLOSE is emitted only when a ")" actually closes something, so a stray ")" at depth 0 stays silent and the events stay balanced, apart from variations left open by truncation. For "$" NAGs, take_nag's digit parsing moves into nag_number, which returns -1 for an empty number, more than three digits, a non-digit, or a value over 255. The mainline and the events then share one rule.

I considered routing variation words through take_word with a flag. But take_word ends the game on results and writes into sans and nags, and inside a variation both would be wrong. A small separate function is clearer.

Tests should pin down several things. The tree built from the events must be sound: each node is its parent's child exactly once, comes after it, and is one ply further. Its mainline must equal the moves played, and its NAGs must stay in range. For games from the standard start, writing the tree and reading it back with variations must give the same tree in depth-first order with no errors. The fuzz harness is the natural place. Unit cases should cover glued move numbers, lone glyphs, results inside variations, stray closing parentheses, and chunk boundaries.